The status line fakes a resize event, with a null event, just to place its Stop button when a task starts. That is awkward and fragile for an event handler. Button placement should happen without going through resizeEvent, and real resizes should keep their current behaviour.

Today taskStarted calls resizeEvent(nullptr), so resizeEvent has to guard against a null event before it forwards to QLabel::resizeEvent. It then sets the Stop button's geometry inside the frame, as tall as the line, and re-lays out the text with setLine(shown_). It also carries two near-duplicate comments. Calling an event handler by hand mixes two jobs. In taskStarted the shown_ re-layout is redundant anyway, because setLine(QString()) follows right after. I move the geometry code into a private placeStop(), declared in the header with the comment kept once. resizeEvent then always forwards the real event, calls placeStop and setLine(shown_). taskStarted calls placeStop instead of resizeEvent.

The geometry stays the same: frameWidth(), the button's sizeHint width, and height minus twice the frame. A test should check that after taskStarted the Stop button is visible and flush with the right edge inside the frame, and that it stays there after a resize.